The watch engine runs only on inotify, and the status it reports does not say which mechanism is doing the watching. A fanotify backend is wanted as an alternative. The status should name the backend that actually runs. The test suite should be able to exercise fanotify against the same expectations as inotify, even though fanotify by default ignores changes made by the watching process itself.

This header declares WatchStatus, which carries the phase, the count of directories watched so far and a UTF-8 reason. It does not name the mechanism behind the watch. Now that the backend can be chosen, a caller such as the UI or a log has to be able to tell which one is really running. So I give WatchStatus a backend field of type WatchBackend, pulled in from watch/watch_backend.h. It defaults to Inotify. It must hold the backend in effect and never Auto, so whatever resolves Auto has to fill it in before the status is published.

The testing namespace already has hooks such as LimitWatches and PauseWatchReads. Fanotify deliberately leaves out changes this process makes. The watch tests create and rename files themselves, so under fanotify they would see nothing. I add ReportOwnChanges(bool) so those tests can turn that filtering off.

The tests become parameterised over both backends. The fanotify run is skipped when FanotifyAvailable() says no. TearDown resets the backend to Inotify and turns ReportOwnChanges off again, so one test cannot leak its settings into the next. Both backends must produce identical event sequences.